The "test" CLI command accepts only one action, "check", and it parses and dispatches that action inside its own anonymous-namespace function. Other test subcommands cannot be added cleanly. The check handler should become a standalone entry point that a shared "test" dispatcher can call, so "test check" keeps working as a subcommand.

Today the file registers "test" through a Registrar with the usage string "test check TEST.ts2 [--json] [--password P] [--home DIR]". The whole handler, Check, sits in an anonymous namespace. It takes the "action (check)" positional itself and throws CliError for any action other than "check". So the file owns both the dispatch and the work, and nothing outside it can reach the check logic. I want to move dispatch up a level. I'll rename the handler CheckTestCommand, give it external linkage by closing the anonymous namespace before it, and declare it in orvnet/TestCheckCommand.h. Then I drop the action parsing and the registrar. ScoreText stays file-local.

A separate "test" dispatcher, probably in another file, now has to take the action positional, route "check" here, reject unknown actions, and register the command with its usage text. Without it the command disappears. Everything other than the action is unchanged: the home, --json, --password, the test file, and the exit code of 1 when problems is non-empty. A test should pin that "test check file.ts2 --json" behaves as before and that an unknown action still errors.